The binary operator instance members file and the Until header do not match the project's formatting style. Includes are out of order or grouped wrongly, and some short declarations wrap where they would fit on one line. I want them reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly.

This is formatting only. In this file the project header "operators/binary_operators.hpp" comes before the standard <algorithm> include. The style wants standard headers first, then a blank line, then project headers, so I swap them. In the ROSI branch of BinaryOperator::prune, the structured-binding loop over the left/right side and lookahead pairs is split across three lines. It fits with the range-for header on the first line and the second pair aligned under the first. The loop body and the cut computation stay exactly as they are.

The Until header needs the same kind of cleanup. operator_interface.hpp and evaluation_forms.hpp move into alphabetical place, and the scan declaration and the left_watermark/right_watermark accessors collapse onto single lines. Since no tokens change, the only thing to check is that the code still compiles and that the formatter reports no diff. No behavioural test needs to change, and the existing tests should pass unchanged.